Several test files check for a thrown Error with the same hand-written try/catch: call, ADD_FAILURE if nothing throws, then compare e.number() and sometimes the description. Other tests use their own local helpers that return a number/description pair, or keep private copies of temp-folder setup and file-reading code. This copying is noisy and inconsistent. When a check fails, it says little beyond "no error" or a bare mismatch. The wanted outcome is one shared way for tests to say that a call throws a given error number, optionally with a description matcher, and to get temporary folders and file text, so failures read clearly and every file works the same way.

In the dispatch tests, BorrowedControl.ByNameThroughTheDualInterface checks that putting a string into DisplayMode fails with a try block. It calls byName.put("DisplayMode", Variant("x")), calls ADD_FAILURE() if the call returns, and otherwise compares e.number() with Error::kTypeMismatch. The headless-child, file-IO and module tests repeat this pattern or wrap it in a `failure` helper that returns a pair, and the file-IO and module tests each build their own temp directories. The checks work, but each file says the same thing in its own way, and a missing throw gives a bare failure.

The kadrelle_test/Checks.h header gives the tests a gmock matcher, throwsError, which takes a callable and an error number, plus an optional description, either an exact string or a matcher such as StartsWith. With it, each case becomes one EXPECT_THAT over a lambda, and gmock describes both the expected and the actual outcome. I prefer this over keeping the local `failure` helper, because a pair comparison loses the matcher's explanation and cannot express a description prefix. EXPECT_THROW stays where only the Error type matters, as in the NoSuchMember lookup. In this file I only need the include and the one replacement, written with the fully qualified kadrelle::test::throwsError because the file sits in kadrelle::com. I also fold the closing brace of the two case tables onto their last element, a cosmetic tidy.

The matcher must still fail when the lambda returns normally or throws something other than Error, and it must report the number it actually got, so the old ADD_FAILURE path stays covered. The assertions that follow, such as DisplayMode still reading 2 after the refused put, keep pinning down that a failed put changes nothing. Apart from this file, TempFolder and readText take over setup code elsewhere.